The button and application sources drift from the project's formatting conventions. One-line function bodies are crammed onto the signature line, and some calls run past the line-length limit. This makes the files inconsistent and noisy in reviews. I want these sources brought in line with the house style, with no change in behaviour.

Right now `TFlatImageButton::focusInEvent` and `focusOutEvent` are written as single-line definitions that just call `update()`. The `QToolTip::showText` call in `event` sits on one long line that passes the help event's global position, the tooltip text, the widget, its rect and `TZentavoApplication::HintHidePause()`. The application class has the same kind of drift. Its destructor and `Title()` are one-liners, and its constructor body is spelled as an empty brace pair across two lines. The cause is probably that these files were never run through the formatter, or were edited against an older style, so they don't match the rest of the code.

I'm reformatting rather than rewriting. The function bodies go onto their own lines, the long tooltip call wraps with its arguments aligned, and the empty constructor body collapses to `{}`. Nothing semantic moves, including argument order, return values and the `QWidget::event` fallback. Other files probably need the same pass, so I'll check the rest of the project as well. Since behaviour is untouched, no new test applies. The existing build and tests passing unchanged is the check.